The program has no icon of its own, so the desktop and the window show a generic one. I want a program icon drawn by the same picture generator as the other images: a small circuit of track pieces on a baseboard, square in shape, so the application is recognisable.

Today PictureKind covers pieces, legends, glyphs and backgrounds, and PictureEntry uses mLanes12 only for pieces, as the chain of lanes 1 and 2 laid end to end. A program icon is a closed circuit of pieces, so it needs the same chain of lanes. I give the icon its own kind and reuse mLanes12 for it, rather than dressing it up as a Piece entry. The icon needs drawing that a piece picture probably lacks, such as the baseboard and filling a square canvas. With its own kind, renderPicture can send it to its own painter, paintProgramIcon, and the piece path stays as it is. I widen the mLanes12 comment to say it serves Piece and Icon.

The list builder has to add the entry. At 256 by 256 it is a square picture, so the oval must be short, nearly as tall as it is wide, to fill the square. I plan a straight and three right-hand 14 inch curves on each side. A test should check that this chain closes into a loop, and that the image renders at full size with no error.